Function definitions across the sources and tests open their body brace on the same line as the signature. Examples are free functions, member functions, constructors with initializer lists, inline members in class bodies, and gtest TEST blocks. That does not match the brace style we want, where a function body's opening brace sits on its own line and control statements and namespaces keep their braces attached. Please bring every function definition in the project into that style so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Right now every function definition in this test file opens its brace on the signature line. That covers the helpers in the anonymous namespace, clickRightArrow and planeOf, and every TestRatesThresholds slot: init, cleanup, xRateDragsTheYRate, ratesStopAtTheirLimits, sameValueChangesNothing and the rest. The other sources follow the same habit. That includes the PictureBox members, magnifierView in the reduction namespace, previewSize in the app namespace, the zoom-probe tests, and the gtest StretchBlt cases. Inside the bodies, `for`, `if` and similar statements keep their braces on the same line, and `namespace {` does too.

The need is purely stylistic. The style we want wraps only function bodies: the brace after a definition goes on the next line, and everything else stays attached. This is a Stroustrup-like layout rather than full Allman, so I must not touch control-statement or namespace braces. The formatter configuration probably needs its after-function wrapping switched on. Whether that setting is already present or still needs adding is something I should check before I reformat, so the tool and the code agree afterwards.

I prefer running the formatter over the whole tree to hand-editing. It treats every file the same way and catches definitions I would miss by eye. The alternative the code suggests is to fix only the files I happen to be touching, which would leave the tree half in one style and half in the other. A single sweep that changes nothing but brace placement is easier to review, because each change can be checked to be one brace moved down one line.

Some forms need a closer look. A constructor with a member-initializer list, such as PictureBox's, should get its brace on a line of its own after the last initializer, `back_(...)`, not stuck to it. Inline member functions defined inside a class body, like the fixture's private `load` helper, count as function definitions and wrap too. gtest's TEST macros expand to functions, and the formatter should treat them that way, so TEST(StretchBlt, ...) blocks also get the brace on the next line. Long signatures like PSetBlock's, which still fits on one line, keep their layout; only the brace moves. Lambdas and class or struct declarations are a separate question. I need to check how the configuration treats them so the sweep doesn't reflow them unintentionally.

Nothing else should change. Identifiers, comments such as the one on clickRightArrow, test names, literal values like the 520.0f / 7 plane sizes and the "Rate x 1:3" captions all stay exactly as they are. The namespace closers and their trailing comments stay too. If the formatter also wants to rewrap anything beyond function braces, that is a sign the configuration differs from what the code currently assumes. I would pull those edits back out and resolve the configuration separately rather than mix them into this sweep.

Since behaviour cannot change, the existing suites are the check. The Qt test fixtures and the gtest StretchBlt cases should build and pass exactly as before. What would pin the style down going forward is a formatting check that runs the configured formatter over the tree and fails if it would change anything. With that in place, a stray same-line function brace gets caught instead of creeping back in.